The unemployment insurance salary options window does not check its values strictly enough. Pasting something that is not a number into one of the three salaries, like "1-2", "dez" or a negative amount, is not refused with a message that names which salary is wrong. Worse, a month for the period of apuração that cannot be repaired, like "13" or "1399", is silently replaced by the blank mask, so the user's input vanishes. Each salary should be refused by name. A bad month should stay as typed and be refused when the window is confirmed, keeping the window open.

Today the constructor only marks Es1, Es2 and Es3 as money edits. Datax has no kind at all. DataxExit passes the digits through validadata3 and, when the result does not come back as six digits, writes kMesEmBranco. So "13" or "1399" turn into "__/____". Button1Click then sees an empty month and never complains. The input is lost instead of refused, and the salaries carry no name that a refusal message could use.

I give each salary edit a typed kind: Money, named "Salário 1" to "Salário 3" by a running counter. Datax gets a Month kind named "Data da época de apuração". A paste such as "1-2" is then refused by the kind machinery with a message naming the salary, and the edit is left at "0,00". I keep setMoney(true) so the formatting stays as it is. In Button1Click I call forms::checkTyped(*this) first, before the "Lance pelo menos um dos salários" check. An unrepaired month then stops the close, and the user sees a message like "'1399' não é um mês válido (Data da época de apuração)". I prefer this over validating the month by hand in DataxExit, because the same typed-field reading is being applied across the severance calculation, and its messages name the field consistently.

DataxExit changes shape. With no digits at all it still writes the blank mask and returns. With digits it repairs them, and only writes the result when it forms six digits; otherwise it leaves the text alone so the check can refuse it. I need to make sure that checkTyped accepts the blank mask as an empty month and does not refuse it. The tests should pin "13" and "132010" staying as typed, and "0710" and "072010" still becoming "07/2010". They should also pin the three salary refusals naming "Salário 2", and Button1 keeping the window open on "1399" but closing on "03/2013".